The benchmark data generator keeps its own private way of writing financial-year labels such as "2023-24" for receipt descriptions (ITR, TDS return, tax audit, ROC filing). That duplicate can drift from how the rest of the application renders the same label, so the generated data may not look like real data. The generator also still includes headers from their old locations, after storage, receipts and reporting code were reorganised. The generator should build again against the current layout and produce financial-year text that is identical to the application's own formatting.

Right now the generator defines a local helper, fy_text, that snprintf's the start year and the two-digit next year as "%d-%02d" into a 16-byte buffer. service_for calls it in four places: the ITR description ("AY " plus the span for fy), the TDS return description (the span for fy - 1 when the computed quarter is 1, otherwise for fy), the tax audit under 44AB (fy - 1), and the company ROC filing (fy - 1). Those labels should mean exactly what the app shows, yet this helper is a second copy of that formatting that nothing keeps in step with the app.

The includes are the other half. The file still pulls in db/database.h, db/receipts.h and db/settings.h. With the code now split into store and receipts, those paths have to become store/database.h, store/settings.h and receipts/receipts.h. I also want the calendar helpers from reports/calendar.h, which I expect provide financial_year_span. I could keep fy_text and only fix the include paths. That is the smallest edit, but it keeps the duplicate, and the whole point is that bench data matches what reports print. So I drop the local helper and call the shared function at all four call sites.

Before switching I need to check that financial_year_span takes a start year as an int and returns something that concatenates with std::string, the way fy_text's return value did. I also need to check its output format. The old helper zero-padded the suffix and wrapped it modulo 100, so a start year of 2099 gives "2099-00" and 2009 gives "2009-10". If the shared function pads or wraps differently, the descriptions change, and that is acceptable because matching the app is the goal. I also want to confirm it lives in the quorvi namespace, or somewhere reachable from quorvi::bench, so that the unqualified call resolves. The quarter arithmetic and the fy values passed in stay as they are; only the formatter changes.

For testing, with a fixed Rng seed I would check that generated ITR, TDS, audit and ROC descriptions contain exactly the string the report code produces for the same year. I would include the TDS case where the quarter is 1 and the span steps back a year. A century-boundary year would confirm the suffix wraps as the reports expect. Beyond that, the bench target building against the new header paths is the main check.